If two relays are started under the same machine name against one NATS server, nothing stops the second. Each then quietly takes a share of that machine's messages. The second relay should refuse to run, with its own exit code. The stop summary should print however the relay ends.

Today RunNatsRelay logs in, connects, and ensures the stream and the consumer named after options.machine. It has no check that another running relay already uses that name. The consumer is shared by name, so a second relay simply joins it and the messages get split between the two. The stop line is only described for the stopped case. The error paths probably return before printing it.

I want a lease on the machine name, held while the relay runs and taken on the server. A failure to take it gets its own exit code, kMachineTaken = 6, next to kServerRefused, so scripts can tell it apart from a refused login. The alternative would be to check locally, as kAlreadyServed does for the queue. That cannot work here, because the rival relay may be on another host.

Prepare and Open will return a Status (Ok, Stopped, Refused) instead of an empty-or-error string. Then stopping and refusing can no longer be confused. A stream or consumer error that lasts will come back as Refused instead of being returned like a success. The header comment, the help text and main's exit-code list all need updating. The counts move into their own struct so that every ending prints the summary.

Tests should pin down several things. A second relay under a taken name exits 6. The first relay keeps running. A stop during the retry pause gives 0. A refusal still prints the summary line.